The fault-injection sweep reports false findings today. When a run arms the seam, what an earlier run recorded in its key, file, token, session and block lists is still there, so a later run can be blamed for an earlier run's leftovers. The handle-leak check also compares every fault run against one count taken right after the counting run, so any drift between runs looks like a leak. Each fault run should be judged only on what it leaves behind itself.

Right now SweepSeam::Arm resets failedName and trace, and clears counted only in kCount mode. It does not touch state.keys, files, tokens, sids or blocks. Whatever a previous run put in those collections is still there when the next run starts. The checks after a run look at that state, probably to see what was left open, so a fault run may be charged with another run's leftovers. The fix is to clear all five when arming, next to the existing resets, so the lists always start empty.

The handle check has a similar flaw. RunSweep takes one baseline from ProcessHandles() after the counting run and passes that same number to every fault run's runOnce. If a run leaves something loaded that stays loaded, or the count shifts between runs for another reason, every later run is measured against the wrong starting point. I will have runOnce take a bool instead of an int and read ProcessHandles() itself just before arming. The counting run passes false, which gives -1 and skips the comparison, just as the old -1 did. That matters because the first run may load things that stay loaded, such as the arm library the doctor opens, and those should not count as a leak. The fault runs pass true and compare against their own count. I considered keeping one baseline and refreshing it after each run, but reading inside runOnce keeps the before-count right next to the run it describes. Other callers of runOnce or users of those state fields still need a look.

A test should pin down two things. A run that leaks nothing should pass even when the run before it leaked. A run that does leak should still be flagged after an earlier run has changed the process-wide handle count.